Collection types loaded by the framework have no way to hand out the hit collection they provide. Asking a type for its provided collection gives nothing useful today. Types should be able to give a collection of the framework's hits, and they must not keep the framework alive.

Today Framework::Load and Framework::ReloadCollectionTypes both build mCollectionTypes by calling HostCollectionTypes::Load with only the database. Each HostCollectionType then knows just its key and name. It has nothing that leads back to the framework, so it cannot build a HitCollection for ProvidedCollection. The loader is getting an optional std::weak_ptr<Framework> parameter, which it passes to every type. Both call sites in Framework have to supply weak_from_this(). I pass a weak pointer and not a shared one because the framework owns the types. A strong reference back would form a cycle and Terminate/destruction would never free it.

There are edge cases. Framework must derive from enable_shared_from_this, which probably needs checking. If Load runs on a framework that is not owned by a shared_ptr, weak_from_this() is empty. ProvidedCollection then returns nullptr because the pointer has expired. Tests should confirm that a type loaded through the framework provides a collection, that it provides none once the framework is gone, and that a reload still wires the framework in.